Several source lines in the math code, its tests and the benchmarks run past the project's line-length limit. The usual offender is a one-line for loop with a long body or a long call. These lines should wrap cleanly so the code reads well and passes the formatter check, with no change in behaviour.

In the matrix builder test, SetUp loops over six constant addresses and writes 1.0f to each with put_f32. Because the loop header and the body sit on a single line, it runs well past the column limit. The same pattern turns up in the quaternion test's SetUp, in grow_box, in the copy loops of math_mtx_copy and math_mtx_build_a, and in the benchmark's fixed-point conversion. I probably ought to run the formatter over the whole tree rather than fix these by hand, so that the result matches whatever it produces.

Here the fix is purely about layout. The loop header stays on its own line and the put_f32 call moves to an indented second line without braces, which matches how the other loops are wrapped. I'm keeping the address list as an initializer list and not pulling it out into a named array, because that would be a change of structure and not a reformat. No test needs to change. The existing tests still have to pass unchanged, which confirms that nothing changed except layout.